Writing the concordance and discordance side files is far too slow on large projects. Every cell re-derives that criterion's evaluations and thresholds from the project. The discordance file first works out the concordance index of every pair the same way. Cells are built from fresh strings one at a time. The results' text matrices are also changing shape, and the report writer still expects plain string vectors. Saving should scale to big projects and keep memory bounded. The files must stay byte-for-byte what they are now, including the odd "-0" and out-of-table values.

Today `sideFile` walks every criterion j, every row a and every column b. For each cell it calls `partialConcordance(p, j, a, b)` or `vetoTest(p, j, a, b, ...)`. Those per-pair functions look up the criterion's evaluations and thresholds again for each pair. For the discordance file it first fills an n×n `index` through `concordanceIndex(p, a, b)`, which runs over all criteria per pair. Around that, each cell goes through `appendCell`, which calls `strlen` and makes two or three appends. `partialConcordanceText` returns a string that then gets padded again, and out-of-table values go through a thread_local string. None of that is wrong, but it is the hot loop of an n²·m file.

The main cost is the repeated threshold work. I can gather one criterion's g, q, p, v at every alternative once, through the matrices helpers `criterionThresholds`, `partialConcordanceRow`, `vetoTestRow` and `concordanceIndexRow`. Then each row a becomes a tight loop over b. Those helpers are written to do the very operations of the per-pair functions, so the output bits cannot drift. The engine tests should compare them to the pair functions on random projects. I build the thresholds for all criteria up front. For the discordance file I keep the full n×n index, because every criterion's veto test reads it. Recomputing it per criterion would multiply the work by m. I allocate it with `assignLarge`, probably so a huge n is handled the same way as elsewhere. For the concordance file only an n-sized `partial` buffer is needed. I also considered keeping per-criterion partial-concordance texts in the results the way `concordanceTexts` are kept. That would cost n²·m memory for a file that is streamed anyway, so computing rows on the fly is better.

For the text side, I make the table of "%6.3f" values hold finished cells, already padded by `appendCell` with the tab. Then an in-table value is a single append of 9 bytes. That length holds because the table covers |k| ≤ `kRoundedIndexLimit`, whose widest text is six characters, under the 8-character field. The edge cases must match the old code. A floored -0 still misses the table because of the `signbit` test, and out-of-range values still go through `format` and `appendCell`. So `partialConcordanceCell` returns nullptr and the caller falls back. Veto cells reuse two prebuilt padded cells for "1" and "0". `appendCell` itself keeps its "stop at NUL" behaviour, with a manual length loop and one 9-byte append when the text is short. Texts of 8 or more keep their full length plus a tab. I clamp n with `std::max(p.n, 0)` so a bad count gives empty rows rather than a huge size.

The streaming struct that lives privately here moves to a shared `TextSink` under output. Probably other writers want the same chunked draining into an `AtomicFile` with cancel checks. Every function here that took the local `Sink` switches over. That covers `report`, `finalGraphSection`, the side-file wrappers and the lambdas in `saveResultsFile`.

The result texts are becoming a `TextMatrix`, so `matrixSection` takes a `TextCells` view instead of a string vector. The existing `writeMatrixSection` overload on string vectors passes `cells.data()`, which presumably converts. I add an overload that writes a `TextMatrix` straight into a `TextSink`, so callers elsewhere can stream without copying into strings. Those call sites still need a look.

Tests should pin the side files to their current bytes on projects that hit -0 and out-of-table indices, and with names long enough to overflow the 8-character field. Row and pair functions should agree bit-for-bit, for concordance index, partial concordance and veto. A saved file should equal the in-memory report string, which checks that chunked draining changes nothing.